Clicking the go-to-site button with an empty, malformed or unsupported address (say, not http, https or mailto), or when no program can open it, does nothing at all. Only an over-long address gets a message. The user should always hear why nothing opened.

Today the Address case in imgGotoSite_Click checks only one thing: whether the trimmed text is longer than platform::kMaxAddressChars. If it is, a message is shown. Otherwise it calls platform::openUrl(text) and ignores the result. openUrl already refuses empty text, control characters, invalid URLs, hosts that are missing, mailto with no recipient and other schemes, but it only returns false, so the click is silently lost. I will let the platform layer say why it refuses: addressRefusal gives the reason that checkedUrl uses, and addressTooLongText gives the length message, so the wording lives in one place. I prefer this to copying the checks into the handler.

The length test changes too. The box holds one character more than an address may, so a text that fills the box (kAddressBoxChars) may have been cut off, and I check its raw size, not the trimmed size. That way trailing spaces cannot hide a cut. Because refusals are caught before openUrl runs, a false from openUrl then probably means no program could start, and that gets its own message. Tests should cover an empty address, a bad scheme, a full box, and a shell that fails to launch.